On the Windows build, output copies its buffered bytes with the C run-time's memcpy, which is slow for a line's worth of bytes. Plain byte copies into the output buffer should run as fast as the vector search and line-ending code already do. Where the C library's own routine is already fast, as with glibc, it should still be used. Every kernel should copy exactly the requested bytes and write nothing around them.

Today the header routes find_unit either to memchr or, under TEXT_FIND_BYTE_BY_KERNEL, to the vector kernel, because the Windows run-time's memchr is slow under Wine. The copy in copy_bytes calls std::memcpy directly, and that has the same weakness for short runs. I am folding both choices under one build switch, renamed TEXT_OWN_BYTE_ROUTINES, so the build flag that names it has to change too. Next to find_unit I add copy_run. Without the switch, it is an inline memcpy that skips size zero. With the switch, it dispatches to the fastest kernel. There is also an overload that takes a Kernel kind, so every kernel can be tested; for the portable kind it falls back to memcpy. Each kernel set gets a copy_run entry. It moves whole vectors, lets the last one overlap the one before, and uses paired overlapping 16-, 8- or 4-byte moves for shorter runs.

The main risk is writing outside [out, out + size). The test copies every size below 200 into a buffer padded with '#' on both sides and checks the padding is untouched, for every kernel. The fuzzer compares copy_run with the input. I also need to switch copy_bytes over to copy_run.